The View menu on the map list opens only on a right mouse click. Keyboard users cannot reach it: the Menu key (or Shift+F10) does nothing. That key should open the same menu beside the current item, with the current view mode marked. Also, no style should draw empty check boxes beside the other entries.

Today lvwMaps_MouseDown returns unless the button is 2. It then unchecks the four view actions, checks the one matching lvwMaps->View() if that value is between 0 and 3, and runs mnuView->exec at QCursor::pos(). All of this is logged through the Guard. I want the list's MenuKey signal to open the same menu. So I'll move the marking and exec into a private popUpViewMenu that takes the caller's Guard and a point, and the header needs a forward declaration of errlog::Guard. Both handlers keep their own labels.

For the key, the anchor is the current item's visualRect in currentView(). It goes at the item's vertical centre, at its right edge clamped to the viewport, and is mapped to global. If the item is not in view, the viewport's corner is used. I'll also make the unmarked entries non-checkable rather than merely unchecked, so no style draws empty boxes. A test should press the Menu key and check where the menu opens and which entry is marked.